When the window saves its list of sync pairs, it writes back the last-copy dates and figures it holds. If another program ran a pair meanwhile and saved it, that newer run record is lost. On saving, the window should keep the newer record per pair and still keep the user's own edits.

The header already declares SameRunFigures and FindPairAgain. FindPairAgain locates a pair in a list by its origin and folders while skipping pairs already taken. What is missing is a step at save time that reconciles three lists: what the window holds, what it loaded at start, and the file as it is now. I am adding TakeRunsSavedElsewhere for this. For each held pair, I look up the pair it was read as, using m_origin indexes into the loaded list. Pairs made in the window have no match there and are skipped. I then find the matching pair in the current file by the folders as they were read, not as they are held now, because the user may have renamed them. Each found pair goes into taken so two held pairs cannot claim the same file entry.

If the file's figures equal the loaded ones, nobody else ran the pair and I leave it alone. If they differ and the window did not run it, I copy the file's figures. If both ran it, the later m_timeLastCopy wins; a tie keeps the window's run. I copy only the run figures and nothing else, so groups and pairs the user added, removed or edited survive. The save path probably still needs to keep the loaded list and call this before writing, which I need to check. Tests should pin down each branch: pairs made in the window, pairs with renamed folders, pairs that have disappeared from the file, the case where only the window ran, the case where only the other program ran, and the both-ran case, including the date tie.